Kernel drops in a recording are stored as one entry per dropped report: the report index repeated once for every drop. A burst of many drops before a single report therefore makes the drop list grow with the number of drops, not with the number of reports. Drops should be stored as a position plus a count, so that bursts stay compact. Replay, truncation, export and the recorder must all give the same totals as they do today.

Today `rec.drops` is a vector of report indices, one entry per drop, and the recorder pushes `count_` each time `noteKernelDrop` fires while `count_` is below `limit_`. In this file, replay walks the marks while the index is at most `i` and calls `noteKernelDrop` once per entry. The remaining entries are flushed after the last report. `makeRecord` erases any index past `stampLimit` when the recording is truncated. The exporter counts entries equal to `i` to write ",N". I want each entry to be a mark carrying `before` and `count`. The recorder then merges into the last mark when the index repeats, which is what `StampSeries::addDrops` is for. A real run-length form fits better than packing counts into the index vector some other way.

Here, the replay loop compares `rec.drops[drop].before` and then feeds `count` drops to the analyzer. I keep that feeding in a small helper that calls `noteKernelDrop` `count` times, because the analyzer only takes single drops. The readers bound the counts by the stamps, so that loop stays short. Truncation filters on `d.before > r.stampLimit` with the same bound as before. The exporter sums `count` for marks at `i`. The tests should check that a fixture with a drop reads back as `{3, 1}`. They should also check that generated streams round-trip to `StampSeries::dropMarks(s.drops)`, and that replayed drop totals match the per-drop behaviour they replace.